The test setup that builds conversion options (RFC 4180 corpus files, the header-keyword table) creates a default options object and then sets fields one statement at a time. It is wordy and leaves the options mutable. I want each option set written as a single, const, readable value with exactly the same settings.

Today each test declares a default ConversionOptions and then assigns fields one by one. The corpus helper sets rfc4180, delimiter and encoding from the file entry. HeaderTableScript sets header and rfc4180. Nothing changes the object afterwards, so the step-by-step mutation is noise, and it hides which values actually differ from the defaults. ConversionOptions is used elsewhere with designated initializers, so it is an aggregate and C++20 designated initialization works. I prefer that to a builder or helper function, because it adds no new API and makes each call site state its overrides directly.

The catch is that designators must follow declaration order. From the other call sites the order appears to be dialect, emptyAsNull, rowsPerInsert, transaction, header, rfc4180, delimiter, encoding. So header has to come before rfc4180, and rfc4180 before delimiter and encoding. Getting the order wrong fails to compile. Omitted fields take their default member initializers, which should match the default-constructed object, so behaviour stays the same. I should check that no warning flag, such as missing-field-initializers, turns the partial initializers into build errors. No new test is needed: the existing corpus and header conversions should pass unchanged, and that shows the values are identical.